The source formatting is inconsistent. Trailing comments are column-aligned in some places and not in others, and continuation lines of long calls and declarations are aligned under the opening parenthesis rather than indented. The code should follow one house style throughout, so reading and reviewing it stays uniform.

This header declares winlink and session. Their trailing comments are padded with spaces to line up in a column: "winlink_alert_*" after flags, and "parent: global_session_options" after oo. The session_new declaration wraps its second line so it sits under the opening parenthesis. The house style being applied across the project is different. Function names start on their own line after the return type, continuations are indented four spaces past the statement's indent, braced initializer lists have inner spaces, and case bodies sit on their own lines. This file, like the other sources, tests and fuzzers, is out of step with that.

The fix is whitespace only. Each trailing comment gets a single space before it, and the session_new continuation gets the four-space indent. No declaration, default value or comment text changes. Because the whole tree is being normalized together, this file has to match the other sources, tests and fuzzers. I would rather apply the formatter's rules uniformly than hand-tune spacing in some files and not others. No behaviour changes, so a clean rebuild and the existing tests passing are enough.